When an editor saves a transcript file for `qmhost session` with a leading UTF-8 byte-order mark, that mark is taken into the transcript text the session uses. The mark is never part of the text and should be dropped the way it already is for account tokens.

The account command already strips a leading byte-order mark from a token read on standard input, using a file-local kByteOrderMark and WithoutByteOrderMark. The session's ReadTranscript checks size, NUL bytes and UTF-8 validity, then trims trailing newlines, carriage returns and spaces, but it leaves a leading mark in place. That mark is valid UTF-8, so none of those checks refuse it. I move the helper into the shared cli header, next to BadArguments and Failure, so both commands use one definition. I remove the local copy from the account file and fold its token-specific justification into the comment on FirstLineOfStandardInput. ReadTranscript strips the mark after the UTF-8 check and before trimming.

Only one mark, and only at the very start, is removed. A mark in the middle stays, as do any others. A test should cover a transcript with a leading mark, one without, and a file holding nothing but the mark, which should become empty text. The account path should behave exactly as before.